The effect dialog tests and the generator dialog tests each carry their own copy of the same check. That check presses Help, fills every input with bad text, then presses OK again and again, confirming that each press reports exactly one field and that fields come in the dialog's read order. The copies have already drifted apart in small ways. I want one shared version in the common dialog test support so both suites run the identical check.

Today both suites inline the loop in their RunDialog callbacks. Each remembers every QLineEdit's text in a map, sets it to "x?", and presses OK up to fields.size()+1 times while the dialog is visible. It stops when a press yields other than one message or when all fields are named. After each press it records FieldOf the message and mends the named control. The effect version mends a TWaveComboBox by index 0 and an edit by restoring its text. The generator version only restores an edit, fetched through Control, and has its own PressOK wrapper. Expected names are built from the pairs' second member.

I'm moving this into an inline helper next to FieldOf and Press in the shared header. It takes the dialog, the RecordingSink and the (control, name) pairs, and does the comparison itself with EXPECT_EQ. For mending it looks up any QComboBox rather than TWaveComboBox, so the header needs no app types, only QComboBox and map includes. A name that is not found is simply skipped. The callers then shrink to a single call inside RunDialog. The generator file drops PressOK, uses Press for its remaining OK press, and no longer needs QPushButton or map. The callers still check that the result is Accepted and still check the help calls, which confirms the final press closes the dialog once every field is mended.